The engine currently owns the process-wide progress record: the run and clock flags, elapsed time, job start tick, preview flag, stop requests and the millisecond tick source. That state belongs to the batch layer and the window that displays it, not to the conversion engine. Keeping it in the engine leaves the engine as a holder of shared global state that every caller and test must set up and reset. The batch layer should own this state and its test tick source, so the engine keeps none of it. Progress, elapsed-time and monitor behaviour must stay exactly as it is.

The progress test sits inside namespace batch, but every fixture step reaches into the engine. SetUp installs a fake tick with engine::set_tick_source and clears clock_running, conversion_running and elapsed_ms through engine::progress(). TearDown removes the tick source and lowers both flags. start_clock writes job_start_time and raises clock_running the same way. The individual tests also read and write engine::progress() directly. The batch code under test does the same: elapsed_seconds, show_progress and progress_monitor all read engine::progress(), and elapsed_seconds calls engine::millisecond_tick(). So the batch display logic depends on the engine for nothing but a shared record that the engine has no real reason to hold.

I am moving the record, its accessor, the tick and the tick-source setter into the batch namespace under a batch header, and repointing every user. In this test that means a new include and batch:: in place of engine:: everywhere. Since the test is already inside namespace batch, I could drop the qualifier. I keep batch:: explicit instead, so it reads the same as the app and job tests that also touch the record. I considered leaving an alias in the engine so callers would not have to change, but that would keep the dependency pointing the wrong way. The job tests and the main window have to change with this. The job fixture stops calling engine_init, and expect_released checks only the two flags rather than engine tables. The Cancel command goes through a batch-side cancel instead of setting the stop flags on the record directly. How the engine then learns that a stop was asked for still needs a look.

The behaviour has to be identical after the move, and the edge cases are the same as before. elapsed_seconds relies on unsigned subtraction to stay correct across a wrap of the 32-bit tick. Once clock_running is false, the elapsed value must stay frozen even as the tick jumps ahead. progress_monitor must return 0 straight away when conversion_running is already down. If the job ends during the first sleep, the monitor must leave the window untouched. TearDown still has to reset the tick source to empty, so that later tests in the same binary fall back to the real clock.

No new assertions are needed, and the existing ones should carry over unchanged. elapsed_seconds reads 2.25 between ticks 5000 and 7250 and stays 2.25 after the clock stops and the tick moves to 99000. One update writes the bar, the texts and the statistics. The monitor polls while the job runs and stops when it ends. A job that ends before the first poll leaves the bar history empty and the percent at "0%". If these pass against the batch-owned record, the move has not changed behaviour.